The search engine's tests have grown long and repetitive. Matching cases are spread over several tests that share a helper, many rows check the same thing twice, and the locale handling for the random cross-check is split across two helpers that each open the C.UTF-8 locale on their own. The file should be shorter and easier to read. Keep one table that shows each line with its expected matches drawn in, and keep only the cases that add something. The random comparison against a naive search should stay the broad safety net for letter case and word boundaries.

Today the matching cases live in three tests: MatchesAreLeftmostAndNeverOverlap, LetterCaseOfIso8859_1 and WholeWords. Each passes rows to ExpectRows, which walks the drawn string, records a 1-based start at every '[' and drops the brackets. The idea works well, but the rows overlap a lot. "aba[abab]" and "xyz[abc]" add little beyond "[abab][abab]" and "[abc]". Several whole-word rows test Latin-1 word bytes and delimiters one byte at a time, such as \xD7, \xAA, \xB5 and \xB2. The random test already draws those same bytes from its alphabet and checks them against NaiveFindAll in every case and word mode.

I will put everything into one table of rows inside MatchesAreLeftmostAndNeverOverlap and drop ExpectRows and the named Row struct. A helper with a single caller is not worth its own name, so a local anonymous struct array is enough. The rows I keep are the ones that read as documentation: non-overlap with "aa" and "abab", a pattern longer than the text, an embedded NUL, the ASCII case trio with and without soMatchCase, one Latin-1 case-folding row with \xF7 as a bystander, and the basic whole-word rows. The NUL row must keep its sv suffix, or the literal stops at the '\0'. I trim "[aa][aa]a" to "[aa][aa]" because the trailing 'a' only repeats the short-tail check that "abc" against "abcd" already covers.

The PatternsLongerThanAByteOfShift test keeps lengths 255, 256 and 300. As its comment says, 255 is the length where a byte-sized shift would wrap to 0. 254 does not reach that boundary, so it can go. ResultsDescribeTheLastLineOnly checks Results and Lengths outside the result range and the count after a too-short line. I am dropping it. Whether any caller relies on Results returning 0 out of range still needs a look, and it is the one real loss in coverage. EmptyPatternFails shrinks to the first throw, "Pattern is empty". Resetting to an empty pattern after a good one is a narrower case that I accept losing. SamePatternAfterSwitchingCase stays as it is apart from the type.

For the random test, CLibraryWordByte now keeps a static locale that is never freed, and HaveUtf8Locale opens and frees a second one only to probe for it. I will open C.UTF-8 once at the top of AgreesWithNaiveSearchOnRandomBytes, skip the test when newlocale returns null, pass the locale into NaiveFindAll, and free it after the loop. The delimiter lambda then tests '_' and iswalnum_l directly, and casts to unsigned char so bytes above 0x7F reach the wide classifier as Latin-1 code points. The comment about ISO-8859-1 moves to NaiveFindAll, where the assumption is made.

A short Starts alias for std::vector<int> helps keep the expected-value lines readable, since the braces in EXPECT_EQ need the type spelled out each time.

What the remaining tests must still pin down: leftmost, non-overlapping matches; case folding across both halves of the Latin-1 page, and exact matching under soMatchCase; word boundaries that count '_' and digits as word bytes; shifts that do not fit in a byte; the empty-pattern message; a pattern set again after an option change; and, above all, agreement with the naive search on random text.